The check for whether one of the four fight timers (damage, enemy, player hit, stall) is still running is written out by hand in several places: running away, the backpack click, and the fight-under-way test. Each copy can drift from the others. I want one shared definition that all of them use, with no change in behaviour.

FightUnderWay currently returns true when lblMODE reads "FIGHT" or "WAITING", or when any of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL is enabled. RunAway repeats that timer test as a loop over the four controls. The backpack path in picSCREEN2_Click repeats it as a chain of negated enabled() calls. If a fifth timer is ever added, or one is renamed, someone has to find all three copies. I'll pull the timer part out into FightTimerPending, declare it in the header next to FightUnderWay, and have all three callers use it.

I'm not reusing FightUnderWay in the other two callers, because they need "FIGHT" with nothing pending. FightUnderWay also counts "WAITING", so it doesn't fit. A test should confirm that RunAway and the backpack forfeit still do nothing while any single timer is enabled, and that they still act on a clean "FIGHT" turn.